When a route request is refused before anything reaches the switch, because the counts are not stored yet, only an error line goes to stderr. The route's record should show it failed at once with a "not sent" reason, and the affected display should show a failed mark. That way the refusal is visible where routes are followed, not just in the log output.

This is a test for the request path that is refused before a session starts. Right now it checks three things: the printed output is unchanged, exactly one line reaches stderr, and that line says "not sent". It checks nothing on the route itself. The controller now keeps a route tracker, reached through routes.tracker(), and the switch session reports an outcome, so a refusal should also be recorded there. Otherwise a client watching routes would see the request stay pending and never resolve.

I check route 1, the first one this test creates. Its state should be RouteState::Failed and its reason should start with "not sent: ". I check only the prefix so the wording after it can change freely. The display mark only applies when the selection targets a display, so I guard that check on the selection starting with "display", then expect RouteRequests::RouteMark::Failed on display 3. Whether display 3 is the right target for every display-case row still needs a look at the data rows. The test also needs the route_tracker.h include.